The host-selection, search and options dialogs each build their own Ok/Cancel button row by hand. The code is copy-pasted: the same captions, default button, fixed slot size and spacing every time. This invites drift between dialogs and makes any change to the standard button row a multi-file edit. The dialogs should share one definition of that row while keeping today's look and behaviour.

In TSelHost the constructor creates btnOk and btnCancel as TCoolBtn instances and gives them "&Ok" and "&Cancel". It marks Ok as default and applies a bold 9-pixel font. It then puts both into a QHBoxLayout with spacing 2 and a leading stretch, each wrapped in a ButtonSlot of 75×21. TSeekForm and TOptionsForm repeat the same block almost word for word, differing only in font and in not setting the blue font colour. I want a small OkCancelRow layout that takes the parent and a font and builds exactly that row. It exposes the two buttons as ok and cancel so each dialog can keep its btnOk/btnCancel members and its existing signal wiring. Taking the font as a parameter covers TSelHost's bold variant without adding flags. A plain helper function returning a layout would work too. But callers need the button pointers back, so a layout subclass holding them reads more cleanly.

One detail in TSelHost: the font is currently derived from btnOk->font(). That button no longer exists before the row, so I take it from the dialog's font() instead. This is probably the same base font, but it is worth a glance. The per-dialog setFontColor(Qt::blue) calls stay in TSelHost after construction. The ButtonSlot include goes away in each dialog. A test should check that Ok is the default button, that the captions and mnemonics are unchanged, and that both buttons keep the 75×21 slot sizing.